The configuration-save tests repeat themselves, and that makes them harder to keep right. Two tests each build the player's folder and configuration file by hand, with one branch for running as root and one for not. The ACL tests each encode the raw kernel form of a friend's access ACL locally, and set it and read it back through raw extended-attribute calls. Other test files need the same ACL work. The wanted outcome: these tests share that setup, the ACL handling lives in one place in the platform test helpers, and the tests still check exactly what they check today.

Today, ThePlayersOwnRenameOrLinkIsFollowedBySave and AConfigurationThatCannotBeReadIsNotSavedOver do the same thing. Each creates the folder, writes kOld into c.cfg, and then sets ownership and mode. As root it calls own() to give the folder 0755 and the file to kPlayer. As any other user it only calls fs::permissions with the same modes. The only difference between the two is the file's mode: 0644 in the first test and 0200 in the second. I'll fold this into a small helper next to kOld, taking the folder and the mode. The geteuid branch stays inside the helper, so both tests behave exactly as before.

The ACL code is the larger duplication. acl_with_friend() builds the system.posix_acl_access blob by hand. It writes version 2, then entries for owner rw, the named user kFriend rw, the owning group nothing, the mask rw, and others nothing. AnACLAndExtendedAttributesStay and TheBackupCarriesTheFilesACLAndExtendedAttributes both set that blob with setxattr. The first also reads it back with getxattr into a buffer sized acl.size() plus 64 and compares. That byte layout is platform knowledge, not knowledge about saving configurations. Other test suites probably want a file with a friend's ACL on it too.

So I'm moving it into a platform test header, platform/test_acl.h, under plat::testing. It will hold three things. acl_with_friend takes the uid as a parameter rather than reading this file's kFriend. set_access_acl takes a path and the blob and returns a bool. access_acl returns the ACL that is on the file now as a string.

I considered going through libacl instead, with acl_set_file and friends. That would add a link dependency just for the tests. The raw xattr form is also what the assertion compares byte for byte. Keeping the raw form, now behind named helpers, keeps the check exact.

There are edge cases to hold onto. set_access_acl has to leave errno as setxattr set it. Both call sites stream strerror(errno) into their messages. The backup test also GTEST_SKIPs when the folder keeps no ACL, and that skip message needs to stay meaningful. access_acl should return an empty string when getxattr fails, as the old resize-to-zero did, so a missing ACL reads as a mismatch rather than a crash. The user.note xattr calls stay as raw setxattr and getxattr; only the ACL moves. The helpers should probably take std::string paths, since the call sites will pass cfg.string() and file.string().

What has to change beyond this file is adding the header and its implementation to the platform test library's build, and I still need to check how that library is built. Nothing in the tests' assertions changes. The folder and file mode checks, the "the group's members got in" expectation and friend_may_write all stay. The tests themselves are the pin. The ACL read back after a save must equal the blob set before it, byte for byte. The member of kShared must still be refused, and kFriend must still be able to write. Both setup cases must still run as root and as non-root. After the move I'll run the held-config tests both ways to confirm that nothing skips that didn't skip before.